The fault tally never counts erases answered with "send block 2". The protocol allows that reply, so the trace line carries no "fault: " note. The check for it sits after the loop skips such lines, so it never fires. The report should count these cases.

CountFaults walks the trace line by line. Once it has worked out whether a line is a TX line, it searches for "fault: ". If that text is missing it continues to the next line, and every check below that point is skipped. The "erased, answered send block 2" check sits among those later checks. A reply the protocol allows is traced without a fault note, so lines of this kind always take the early continue and are never counted. The same thing already comes up for duplicated replies: the "(again)" copy has no fault note of its own and is counted before the skip.

The fix is to move the erase check up beside the duplicated-reply check, ahead of the "fault: " lookup, and add a comment that the reply is allowed and so has no fault note. It does not depend on the sent flag, and I leave that as it is. Would the same line ever carry a fault note too? If so, and something later matched it as well, it could count twice. Probably it does not, but I should check how the trace writer words that line. A test should feed a trace holding one such line with no "fault: " and expect a count of one under that label.